Every call into a compiled function goes through the recursion guard, and today its setup and teardown are out-of-line calls even though the depth-exceeded error almost never happens. The usual call should pay as little as possible for the guard, while deep recursion still raises the same RecursionError.

Today RecursionGuard's constructor and destructor live in this file. The constructor compares g_depth against Py_GetRecursionLimit() and formats a RecursionError with "maximum recursion depth exceeded%s" if it is reached. Otherwise it calls Py_EnterRecursiveCall, increments the counter and sets entered_. The destructor undoes this only when entered_ is set. Because both are out of line, every call crosses a function boundary for a compare and an increment. This goes with the other fast-path work: the positional-only binding and the cached super_reaches.

I plan to move the guard's body into the header so it inlines, and keep only the cold PyErr_Format here as a detail function. g_depth then has to leave the anonymous namespace and become frame::detail::g_depth, declared extern in the header. Its initial-exec TLS attribute has to go from this definition. I still need to check what TLS model the header declaration gets, and that a constant-initialised int needs no thread_local wrapper. A test should pin the unchanged error text on overflow, and check that the depth returns to zero after both normal and failing calls.